The Find in Files benchmark only goes up to 200,000 result lines. It cannot tell whether a million-line search still finishes within grep's time and keeps the interface responsive, and that is where the result pane is now meant to hold up. It also reports only wall times and one stall figure. On a busy machine those mix our own work with time spent waiting for a core. I want a million-line case, and I want each row to show how much processor time we and grep use, how long the interface thread spends on its single worst event, and how much memory the pane keeps per line.

Right now the benchmark builds three trees: include, generated and many. The many tree is 200 files of 1,000 matching lines. For each search it prints our wall time and the engine's walk-alone time, the times of grep and rg, whether the (file, line) pairs match grep, whether the lines come out in order, and the longest stall. The stall is the longest gap between ticks of a 1 ms timer. That number is honest on an idle machine. Under load, though, it includes the time the interface thread spends waiting to be scheduled, so it cannot separate our own cost from the machine's.

First I generalise MakeManyTree to take a name and a file count. That lets "many" keep 200 files and "million" use 1,000 files of the same 1,000 lines each. File names widen from three digits to four, so the last one is f0999. This changes the names in an existing many tree, but Exists(root) short-circuits, so an old tree stays as it is. Its results are still valid either way, since grep runs on the same directory. The header comment should state the goal for the million case: within grep's time, with the longest stall under 16 ms. The usage line and the default list of trees should include million.

Second, I want the program's own share of a stall. The cleanest hook is overriding QApplication::notify in a small subclass and measuring CLOCK_THREAD_CPUTIME_ID around each event. Thread CPU time, not wall time, leaves out the wait for a core. Events nest, for example when a handler sends another event. Only the outermost one should be timed, or a child would be counted inside its parent, so a depth counter guards that. I also record the event's type and receiver class. The row only prints it when SV_BENCH_VERBOSE is set, because it is a diagnostic rather than a result. main has to construct this subclass instead of plain QApplication. RunOurs reaches it by casting QCoreApplication::instance() and resets the maximum before each run.

Third, processor time for the whole run. getrusage(RUSAGE_SELF) before and after covers our worker and interface threads together. getrusage(RUSAGE_CHILDREN) around waitForFinished gives grep's user and system time. Children are only counted once they have been reaped, and QProcess has reaped grep by the time waitForFinished returns, so the difference is that one tool. I print this on a second line under each row, because on a loaded machine wall times only reflect each process's share of the cores.

Fourth, memory per line. The result pane now keeps its lines in a ResultStore, so I divide list->Store().MemoryBytes() by the line count, guarding against zero lines. I should confirm that Store() and MemoryBytes() are public on ResultList and ResultStore. Also, the engine can now report hits through a hit callback as well as line callbacks. The walk-alone timing has to count both, or its line count would come out low for searches delivered as hits.

To check the result, I run bench/find_in_files million. The pairs should be the same as grep's, the lines should be ordered, and the line count should be 1,000,000. The stall and longest-event figures should be readable, and the bytes-per-line figure should be plausible. I also re-run many to confirm its figures still print as before.